When a process stops, or a write fails, part-way through an append or a replace that changes an indexed key, the table and its compound index disagree afterwards. An appended record's keys can sit in the index although the record was never counted. A rewritten record can keep its old key in the index. Nothing puts this right later, and the session carries on writing on top of it. After such an interruption the table and index should agree again, either at once or on the next open. If that cannot be done, further writes should be refused with a clear reason.

Today CommitPending does several steps in order. It clears keys left behind for a leftover record past the count, calls AppendRecord, inserts the new keys into every tag, flushes the index and only then calls CommitAppend to write the header count. Replace writes the record first, then removes each changed old key and inserts the new one, then flushes. Each of these is a run of separate writes to two files. A stop between any two of them leaves one file ahead of the other. On an error the code just reports it. In Replace it also still sets a.stored to the new record after a failed index update, so the area believes the index matches.

Reordering the writes cannot make two files change together, so I want a small intent journal next to the table. It is written before the update starts and removed after the update finishes. For an append it records the record number, the count at the start and the new image. For a key-changing rewrite it records the record number and the old image. The new image is whatever is on disk. Repair then does steps that can run any number of times. For a rewrite it removes the old key and the new key derived from the disk record, then inserts the new key, so a repair that is itself interrupted can just run again. For an append whose count still equals the journalled count, it removes the image's keys, and the leftover's keys if those differ, flushes, and cuts the file back with a new Table::DropUncounted. If the count has moved past the journalled count, the append was committed and the journal is only stale. A journal that is incomplete, or whose image length does not match the record length, describes nothing I can act on, so it is simply removed.

I only journal rewrites that change some key. A rewrite that touches no key is one record write, and journalling every Replace would add cost for nothing. Appends are always journalled, because the record write and the header count are separate writes even when there is no index.

The repair runs in two places. On open, Use runs it before anything else, but only when neither the table's write_block nor the index_block is set. A table we may not write is just read, and it relies on uncounted entries being skipped. After a failed update, EndUpdate reports the original error and tries Repair at once. If that also fails, I set a cut_short message in the area. CanWrite and IndexOn refuse on it until the table is reopened, and CloseArea clears it along with the journal path. In Replace, on failure I reload the record from disk with Load instead of marking the new image as stored. In CommitPending I set EOF as the other failure paths do. I will also factor out a RemoveKey helper that treats kNotFound as success, since both the normal paths and the repair need it.

The table side has to change as well. Table::Create must delete any journal left by an earlier table of the same name, or a new table could be "repaired" from an old table's intent. DropUncounted has to write the end marker after the counted records and truncate past it.

Tests should build the interrupted states by hand. One is an append journal with the count unchanged and index entries for count+1 plus trailing bytes: reopening removes the entries and truncates the file. Another is a journal whose count has already advanced: nothing is undone and the journal goes away. A rewrite journal with the new record on disk and the old key still in the tag should leave only the new key after reopen. Running the repair twice must give the same result. A journal with a wrong image length must be ignored. Forcing both an index write and the repair to fail must make later writes fail with the cut-short message, and a reopen must clear it.